In own-server mode, two things go wrong. When the connection drops and no reconnect will follow, the own server keeps running and the user's normal server settings are not restored. A listener limit changed in the settings also never reaches the running own server until some other path applies it.

OnWatchdogTimer currently handles the no-reconnect case by only asking the user through MessageDlg. In own-server mode nothing feeds that server any more, yet it stays up with its network-check timer running, and the user's server settings stay replaced. A later start could then find a stale server. So before the dialog, when TheOption().m_nLocalServ is set, I call StopOwnServer, which I expect to restore the user's server settings (I still need to confirm that), and I kill kTimerNetworkCheck. Doing it before the modal dialog matters, since the user may start again from there. The reconnect branch above returns early and is left as it is.

RestartEngineTimers relies on a comment that says the own-server part hands the listener limit on. After a settings change that does not happen, so I call SetServerMaxListeners there when m_nLocalServ is set. I need to check that it is harmless when called twice after a reload. Tests should cover three things: a drop without reconnect stops the server and the timer, a changed limit reaches the own server, and mode off stays unchanged.